The trailing comments on the PathState and KeptAnswers members line up with no common rule. Some sit at a hand-padded column and others sit two spaces after the code. The same drift shows up in the neighbouring headers, sources and tests. The layout should follow one consistent formatting convention so that diffs stay about behaviour and future edits are not reformatted by hand. No behaviour should change.

In this header, the members of KeptAnswers and PathState carry trailing comments aligned by hand. grid pads to a column that nothing else uses. CURINC, enthalpy_row and GRMCOM are padded to one column, while unit_label's longer initializer pushes its comment further out. gas_enthalpy and totals are padded to that same column. This looks like a formatter's alignment rule: consecutive commented members align to the longest line in their run, and an isolated line, or one broken up by a member without a comment, gets two spaces. So grid, gas_enthalpy and totals collapse to two spaces, and the CURINC, enthalpy_row, GRMCOM and unit_label run aligns to unit_label.

I would rather apply the formatter across the tree than hand-tune this one struct. The same formatter explains the reflowed switch cases, the joined call arguments, the realigned StepTotals and NewtonState comments, and the rewrapped test string. Only whitespace and line breaks move; no token changes. The check is that the build and the existing tests, including the plot-file expectations, pass unchanged.